Parts of the code no longer match the project's formatting style. Some lines run past the column limit. Wrapping differs from file to file: some calls break after the open parenthesis and others after the first argument. Trailing comments use two spaces before the slashes in some places, and one include block is out of alphabetical order. Every contributor's formatter therefore rewrites unrelated lines, and reviews fill up with noise. The sources, including the job record tests, should be brought in line with the style the formatter produces, with no change to behaviour.

In the job record test file, several places don't match what the formatter would produce. The case table in noRecordStaysOfAJobThatWasNotPublished splits the "a document that is no PDF" entry across two lines even though it fits on one. The chattr call is wrapped inside its braced argument list. In recordsOutliveTheirPdfsOnlyUntilTheSweep, the removeOrphans call breaks inside the argument to addSecs. In jobTableTheBackendCannotUseIsMovedAsideAndTheJobWritten, the struct members carry trailing comments preceded by two spaces. Some case entries there also run past the column limit or pack an empty junk value onto the same line as the name. The cause is probably edits made without running the formatter, so the files drifted from the configured style.

The fix I want is simply the formatter's own output, applied across the affected files. That includes the monitor startup code, the record check, the lock, record text and spool watcher tests, and the long explanatory comment in the manager header. Hand-tuning a nicer layout would be undone the next time anyone formats the file. So where the formatter's choice looks a little awkward, I accept it. One example is the chattr condition, where the trailing zero of the comparison ends up alone on its own line. When a braced initializer no longer fits, the formatter puts each element on its own line. That is why all but one of the case entries with an empty junk value split into the name, the braces, and the SQL.

A few things must stay exactly as they are. The long SQL statements are already split into adjacent string literals, and the formatter leaves them as they are, so the text passed to the database stays identical. The case data, the expected statuses such as CUPS_BACKEND_CANCEL and CUPS_BACKEND_FAILED, the multiplier applied to JobRecords::kOrphanAge, and the expected remaining file name "52.json" must all come through untouched. The comment text next to the junk and sql members keeps its wording; only the space before the slashes changes. In the spool watcher test, the QRegularExpression include moves below QMutex, which changes nothing because includes have no order dependence here. In the header comment, the wrapped prose should read the same and only its line breaks should move.

Nothing else in the build or the interfaces depends on layout, so no other code needs to change. I should still check that the formatter version and configuration I run match the ones the project expects. Otherwise I could trade one kind of drift for another, for example over whether short entries get joined or how long conditions break.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, which confirms that no token moved. The real check is that running the formatter in check mode over these files reports no differences afterwards. If the project has a formatting check in its pipeline, it should now come back clean.